Saving an anonymized copy of a damaged PDF can produce a file that is broken or differs from what the user reviewed. MuPDF may write one with no page tree, or one that gains pages its later repair turns up, which nobody looked at. Because the output may overwrite the source, such a save must fail with a clear "cannot save document" error. The original must stay untouched and no temp files may be left behind.

Right now save_anonymized writes a temp file, closes the descriptor, then closes the source and moves the output into place. Nothing checks that the written file is a usable PDF with the pages the user saw. Two fuzzer files show the gap. From one, MuPDF writes output with no page tree. The other opens with no pages but gains one when repaired later, and add_footer runs on every save and reads the pages again, so it probably sets off that repair. Counting pages at save time would already include the unreviewed page. So I record the page count once in the constructor, as pages_at_open, and only when no password is needed. Then I reopen the temp file as a separate document and compare its count against that number.

The check runs after the descriptor closes and before close() releases the source. A reopen failure and a count mismatch both go through fail(), not fail_write(), so the message starts with "Nie można zapisać dokumentu" and does not blame the disk. I still need to confirm that fail() removes the temp file. The test runs both files through add_footer and save_anonymized onto the source itself. It expects a PdfError that is not a PdfWriteError, the source bytes unchanged, and no temp files left.